On the sundial page, a long but legal place name, such as a long city or country name from the shipped lists, is cut off in its caption line. That hides part of the name with no sign that anything is missing. A long name should end visibly in an ellipsis. The full name must stay reachable, and the figures below it must never be cut.

Today SundialPage::showPlaces loops over the five texts of each place: caption, clock-zone caption, twilight, sunrise, and date with time. It calls setText on every line and sets each tooltip to the full text. When a caption is wider than its label, the label simply clips it. Only the caption (line 0) can be arbitrarily long, because it holds the place name. The other lines are figures that should stay whole, so I elide only line 0 and keep setText for lines 1 to 4.

The clock faces page needs the same treatment for its caption. I'll use a shared platform::setElidedText helper rather than hand-rolling QFontMetrics::elidedText here. I keep the existing setToolTip loop for all five lines, so the caption's tooltip still carries the whole name. It still needs a look whether the helper re-elides when the label is resized. A test should put a very long city and country into a place slot and check that the window walk finds no clipped text.